When win.ini gives the window a position far off the screen, such as SX=2147483647 or SY=-40000, the window can end up on the opposite side of the screen. X stores positions in 16 bits, so large values wrap around. The window should instead be placed as far as the window system allows in the direction asked for. That way a stored off-screen position never lands somewhere unexpected.

Right now ReadSettings takes stored.Left and stored.Top from win.ini exactly as they are. It floor-divides them by ScaleFactor() to get placed_.logical and passes that to move(). Huge values such as INT_MAX therefore go straight to the window system. X keeps positions in 16 bits, up to 32767, and the frame's border and title are added to the client area's position. So a value near that limit, or past it, wraps around, and 2147483647, -2147483648 shows up at -1, 0. My fix is to clamp each coordinate to a fixed limit before dividing by the scale. I'm using 30000, which leaves room under 32767 for the frame. I clamp in screen pixels, before the division, because the limit is about where the window ends up on screen. placed_.screen keeps the raw values, so a window still at that position when it closes can write back what win.ini held. The Placement comment should say this.

The extreme inputs need care. std::clamp runs on std::int32_t before any arithmetic, so nothing overflows. FloorDivide then rounds negative values the same way it does now. The end-to-end test should load extreme values, including INT_MAX, INT_MIN, -40000 and 32768. It should check that the outer corner lands on the requested side, right or left and above or below. The window manager keeps a sliver of the window visible, so the test should check the side rather than an exact position.